Facts about each reader model are scattered today. The fuzzer keeps its own list of product ids. The virtual reader hard-codes its vendor, default and keyboard product ids. The card text and the decoder each decide on their own which fields a model carries. Nothing checks that these agree, so adding or changing a model means editing several places that can quietly drift apart. I want one place that says, for each model, its mode and which report fields it carries. I also want a test proving that the virtual reader, the decoder and the card text all follow it.

The virtual reader now draws its vendor id, default HID product id and keyboard product id from the model table in reader/reader_models.h, and the fuzzer builds its product list from that same table. So far nothing checks, model by model, that how the program behaves matches each row's claims. The model test only covers a fixed list of ids (0x0002, 0x0003, 0x0009, 0x3001) and checks decoding through the descriptor. That list is itself a copy that can fall out of step. I want a test that walks kReaderModels, skips rows the virtual reader cannot be, and for each remaining row checks three things: keyboard mode matches the row's mode, the status fields appear exactly when reportsCardStatus says, and the seal fields appear exactly when reportsSealFields says.

I check the fields through the text that FormatCardText produces for the row's product id, not through CardData members. The text is what the user actually sees, and it depends on both the decoder and the formatter honouring the row. To get a visible status field I set the swipe direction to Insert and look for ", Swipe Direction = Insert\r\n". For seal fields I look for the virtual reader's serial, VIRTUAL00000001. Each check is an equality with the row's flag, so a field that shows up where it should not fails just as a missing one does. Keyboard rows stop after the mode check, since they give key strokes rather than reports. SCOPED_TRACE on the product id shows which row failed.

The same file's helper compares ExchangeStatus against an enum named ExchangeOutcome::kAnswered instead of the old kExchangeAnswered constant, to match that renaming elsewhere. The test also needs carddata/card_text.h included. Poll and decode failures are asserted with LastErrorText attached, so a failure points at its cause.